When a .zkv file fails to open, the user sees a message box that says only "Error: Open failed". Nothing records which file failed or why. A damaged or truncated file and a file that is missing or unreadable look the same, and nothing is left in the history afterwards. Each such failure should add a line to the history that names the path and gives a short reason, in the same wording Insert uses. A version refusal already names its place some other way, so it should add nothing here.

Right now, when the ZKV read comes back with anything other than a success, OnOpen refreshes the view and returns. The message box is the only feedback. The frame test checks the box text, and that the drawn lines, the title and the start file name stay on the previously saved model. It never looks at the history. The read result is already split into cases such as kDamaged and kCannotOpen, so the reason is known. It simply isn't passed on.

I'll add the history entry in OnOpen and only for those two results. The format will be "Open failed: <path> (damaged)" or "(cannot open)", with the wording taken from Insert so the two paths read alike. The box text stays exactly as it is. I'm leaving the version refusal out because it already reports where it was refused. Giving it a second line would mean a duplicate message, and the older.zkv case in the test should show that the history is unchanged.

For the test, I'll capture HistoryText() before each open. I'll then expect that text plus a newline and the one failure line, or the same text unchanged when the case has no reason. I'm also adding a cut.zkv case: the first half of the model's real saved bytes. It checks that a truncated genuine file is reported as damaged, not as a missing file. Because of this the case table has to be built after SaveAs, and the saved bytes read back with FileBytes. The existing checks on drawn lines, title and start file name stay in place for every case.